In the wrong-answer window, a right answer too long for the line beside its label is shrunk and squeezed onto two lines. On a touch screen that smaller text is hard to read. Any answer that doesn't fit on one line beside the label at its design size should go under the label in a grown window, keeping its size.

Today the error window keeps a medium-length right answer beside "正确答案是：" by shrinking the font and wrapping it onto two lines. It grows the window to put the answer underneath only for the longest case. This test pins that down: answerGrown is true only when length is 80. The in-between length is drawn smaller than designed, which is the readability problem. I want just two outcomes. Either the answer fits beside its label on one line at its size, or it moves under the label into a grown window.

So the test's expectation becomes answerGrown whenever length exceeds 10. The comment changes to describe the two cases. asDesigned still holds only at length 10. In the other cases the test still checks that the font stays at least 16 px and that nothing scrolls. A separate test should check that wrapped lines keep the design pixel size and sit under the label, with line height covering the glyphs' full height so that underlines don't collide.